A flood of incoming messages on one connection starves the rest of the event loop. When many signals are waiting, the connection handles every one of them before anything else runs, so timers, posted work and other connections stall until the flood is over. The flood should instead be served in bounded turns that alternate with the loop's other work, and every message should still arrive. Separately, a method handler that runs out of memory should end the daemon with status 1 and the message "sdbus: out of memory in a method handler, exiting". Today the daemon keeps running in a state where it can no longer serve anything that needs memory, and its unit never restarts it.

Right now processAll() loops on sd_bus_process until it returns 0. The connection is drained completely in one handler invocation, so nothing else posted to the io_context can run until the socket and sd-bus's own queues are empty. On the memory side, a std::bad_alloc thrown by a method handler reaches replyError. It is a std::exception, so it probably becomes an org.freedesktop.DBus.Error.Failed reply. The daemon then carries on with the allocator exhausted, and building that reply may itself fail for want of memory.

I will cap one turn at a fixed number of messages, exposed as a public constant so tests can refer to it. When the cap is reached without sd-bus reporting it is empty, the next turn is scheduled through the loop. Waiting for the descriptor to become readable again is not an option. The class comment already says that messages can sit inside sd-bus while the socket looks quiet, and relying on readiness would strand them. Out-of-memory failures should end the process through a single helper. That covers -ENOMEM from sd_bus_process, a bad_alloc escaping a bus callback, a bad_alloc from a method handler, and -ENOMEM while sending a reply or setting an error. The one case that must not exit is when the error being set is SD_BUS_ERROR_NO_MEMORY itself, since sd-bus reports -ENOMEM for that name by design. I still need to check that the helper writes exactly the text the test expects and exits with status 1.

The flood test needs many signals actually waiting before the loop first runs. It waits with FIONREAD until at least 16 KiB sit on the connection's socket. Each signal is under 128 bytes, so more than 128 are then queued, which is more than one turn handles. Only then does it post a handler that records how many signals it has seen. The connection probably schedules its first processAll at construction, which puts that turn ahead of the posted handler. So the handler should observe between 0 and the per-turn cap, inclusive, and running the loop in slices must still eventually deliver all 1000 signals. This test needs sys/ioctl.h.

The second test is a death test. A separate function serves a method that throws std::bad_alloc, calls it from another connection, and runs the loop. EXPECT_EXIT then pins exit code 1 and the message text. Other code probably builds on the bounded turns, since signal handlers that ask for a reread could coalesce into one posted handler. That belongs to its own tests, though.